Page header elements bound to data fields should show the data row that actually begins each page. Today a page can lose track of that row when a band is merged from several pieces or split across a page break, so the header prints wrong or empty values.

The generator is starting to tag each page with the first data row placed on it, taken from the block being put on the page. In this file, the two `Block::append` overloads merge items, shift breaks by `dy` and OR together `lineBreaks`, but they drop whatever row the appended block came from. `Block::takeTop` builds a fresh top block with only `height = at` and the items that split or fit above `at`, so the piece placed on the current page has no row either. Either path leaves a page's first row empty, and the page header then has nothing to read.

For `append` I keep the receiver's row and only fill it from `other.row` when it is still empty. That way the earliest row in a merged block wins, which matches "first row on the page". In `takeTop` the top part copies the row, and the remainder keeps its own, so a split band tags both pages. If both blocks have no row, the result stays empty. A test should split a detail band across a page break and check that a field in the page header on the continuation page shows that band's row. A second test should do the same for appended or glued blocks.